The window manager in the UI framework layer owns the practice log and includes its header directly. That ties general window plumbing to one practice-specific concern. The practice log should belong with the practice code. The framework should know nothing about it. Every window and test that reports practices or reads the course must keep working exactly as before.

Today WindowManager holds a PracticeLog member and hands it out through practiceLog(), so window_manager.h includes the framework's practice_log.h. The sending practice window reaches the log through manager().practiceLog() in two places. One is analyse(), which reports the fist analysis. The other is startOrEndEcho(), which reports the echo drill when at least one character was prompted. That accessor is the dependency I want to cut. Instead, the manager gets a generic store of shared QObjects keyed by type. Each object is made on first request and lives as long as the manager. The log moves to ui/practice, with a free function practiceLog(WindowManager&) that fetches it from that store.

With that in place, this file includes the new practice_log.h header and calls practiceLog(manager()) in both spots. What gets reported stays the same. The contest window, the learning record window and their tests need the same edits. Because the log is now created lazily, the record window's connect in its constructor and the tests' calls before any window must all land on the same single instance. A test should confirm that reports from different windows reach the one log that the record window listens to.